Importing a large CSV workout export takes longer than it should. Every row re-parses the same kinds of fields from scratch. Plain whole-number weights and reps go through the general decimal parsing. Cached text from a column the file does not have is compared again on every row. Set-type keywords are compared even when the lengths cannot match. Imports should be faster, and every value should read exactly as it does now.

Right now, `quickNumber` handles every non-empty field the slow way. It copies the field into a 64-byte buffer, turns a decimal comma into a point, and parses it as a double, even though most fields are bare integers. I want to try `std::from_chars` into a `qint32` first, and take the result only when the whole trimmed field is consumed. Anything with a comma, a point, trailing junk or an out-of-range value then falls through to the existing code unchanged. A negative whole number returns false, as I expect the general path does for a minus sign, though that still needs a check. A test should pin down that "12", "12,5", "12.5", a value too big for 32 bits, "-3" and "-0" all give the same result as before.

The memo that keeps a column's text compares the stored bytes with the field on every call. When `has(c)` is false the column is absent, so an already stamped memo can be returned without that comparison. In the set-type matcher, `is` does a case-insensitive compare for each keyword. Checking that the sizes are equal first rules out most keywords cheaply. The accepted words stay the same.